Movies have no sound. The platform audio layer can only play loaded sounds on channels, so a decoder that produces a movie's soundtrack has nowhere to send its samples. We want a way to feed 16-bit stereo frames at the output rate so they are heard on top of whatever the channels play, in the order written. It should also be possible to throw away queued sound when a movie stops or is skipped. A decoder that runs ahead of playback must not make memory grow without bound, and writing while the output is closed should do nothing.

Right now the audio output is built around SDL_mixer channels. platform_audio_open allocates per-channel gains, and playback goes through platform_channel_play and its companions. Nothing accepts raw PCM, so streamed movie sound has no way in. The mixer already produces 16-bit stereo at audio_output_rate, and the new entry points will document that same format for movie frames, so samples can be added straight into the final buffer with no conversion.

I plan to register a post-mix callback with Mix_SetPostMix when the output opens. SDL_mixer calls it on the audio thread after the channels are mixed. It adds queued samples into the stream and clamps each sum to the int16 range. Another option is to wrap the movie sound in a chunk and play it on a reserved channel, but that would take a channel slot from effects and would need the decoder to hand over whole chunks instead of a continuous stream. The post-mix hook keeps the movie sound outside the channel count. The queue is a deque of samples behind a mutex, since writes come from the decoder thread and reads come from the audio callback. The callback uses at most length/2 samples, or fewer if the queue runs short. Any shortfall leaves the channel mix as it is, and only consumed samples are removed from the front.

The limit is five seconds of stereo samples. A write that would go past the limit is cut to the remaining room, so extra frames are dropped rather than queued. This keeps a runaway decoder from growing memory, at the cost of losing sound if a caller writes much too far ahead. Writes with the output closed or a non-positive frame count return early. platform_audio_close clears the queue, so a later reopen does not play stale movie sound.

The header needs the two declarations. Tests should check three things: written frames are heard mixed over a playing channel, clear stops sound that is still queued, and writing while closed does nothing. The shared marked_tone helper, a quiet sine opening with a loud burst, lets a test spot each start of a stream in the mix regardless of callback timing.